A clinic that installs the program for many users has no way to accept the terms of use, or choose the language, once for everyone. Every new user still lands on the terms screen, and the platform's own dialogs, such as the date question, stay in English whatever language the window uses. When terms are accepted for the whole installation, the program should open straight on the main menu and say, in the window's language, who accepted them and when. Two more gaps: the follow-up series should use the equation the calculator is using, including for a series opened from a file, and the user's saved window place should be readable only by that user.

Today the window picks its first screen only from whether Velnora.LIC exists in the data folder. `buildScreens` prepares the background picture for that screen, and `FormShow` makes the same test to decide between the main menu and the terms screen. The start-up language comes only from Velnora.CNF through `LanguageSwitch::spanishAtStart`. The settings the window already loads into `m_settings` play no part in either decision, so an administrator's preset cannot reach them. I'll have both places also accept `m_settings.termsPreset()`, and pass `m_settings` to `spanishAtStart` so a preset language counts too. The two tests must agree. If they didn't, the picture drawn in the background would be of the wrong screen.

Skipping the terms screen silently would hide the fact that someone else accepted the terms. So I'll add a small label, `TermsAcceptedBy`, built with the other shell controls. It shows `TextId::TermsAcceptedBy` filled with `termsAcceptedBy` and `termsAcceptedOn` as an ISO date, and it is visible only when the terms are preset. The text comes from an `acceptedByText(bool spanish)` helper that returns an empty string when nothing is preset, and `labelShell` sets it again on every language switch, so it follows the window's language like the version and edition labels. Word wrap is on, since names vary in length and the space is small.

Dialogs are a separate gap. The platform asks questions in its own dialogs, and `askDate` in the Qt platform is built without knowing the window's language. Handing the platform a pointer to `m_language` early in the constructor, through `useLanguage`, lets it read the current language each time it asks. A copy taken once would not follow later switches. The Qt platform then needs its own date dialog, one that can label its buttons in that language, in place of a bare date edit.

The follow-up series today probably works out eGFR with its own default equation, whatever the calculator is set to. I'll copy `renal->model().adultEquation()` into `renalFollowUp->series()` once at start and again on every `RenalModel::changed`, so a series loaded from a file picks it up too. The series also needs to know whether anything actually chose that equation, because a series that crosses into adult care keeps EKFC only while nothing did. "Chosen" means either the settings set it, which I check once with `renal::equationInForce(QString(), m_settings).source != EquationSource::Default`, or the equation in force is not `CkdEpi2009`, meaning the user's switch moved it. Computing the settings part once is enough, since the settings don't change while the window is open. I'm not sure this is the right signal to reconnect on, because `changed` fires for every input, not just the equation. Setting the same equation again should be cheap, but I still need to check that the series doesn't recompute needlessly.

`storePlace` writes the window-place file with `safefile::writeFile`. That file sits with the user's own files and should be the user's alone, so I'll switch it to `writePrivateFile`. I still need to check that this helper exists with the same signature and return value.

Tests should open the window with no LIC file and a preset in the settings, then expect the main menu and the label text with the name and ISO date, in both languages. With neither a LIC file nor a preset, the window should still start on the terms screen. A preset language should start the window, and the date dialog, in Spanish. The count of declared settings grows, so the declaration and command-output tests need new totals. The follow-up series should be checked after an equation switch, for both the equation used and whether it counts as chosen.